When a test has many pages, writing the report's page-name header and the results file's timings-table header takes far too long, because the time grows with the square of the page count. Both headers should name every page once, in order, in time proportional to the page count, so that large page sequences report promptly.

Today `TestSeqName(set, k)` starts from `set.testSeq` and walks `k` links of the linked list to find entry k. Both `WriteBasicStatistics` and `WriteTimingsTable` call it once per page in a loop up to `shape.pages`. A header of n pages therefore costs about n·n/2 steps. Caching a cursor inside the lookup would hide state in a query function. A better fix is one helper that walks the list once and returns the first `count` names as a vector. I'll replace `TestSeqName` in the header and at both call sites.

The edge cases have to match the old behaviour. A negative or zero `count` gives an empty vector. If the list is shorter than `count`, the extra slots are "". An entry with a null `text` is also "". A test should build several hundred thousand pages and check that both headers list every name in order. It should also check that the report and the save finish within the time bound.